`sync` only handles MPEG audio and sends each file exactly as it is on disk. `put` already converts FLAC, Ogg, WAV and similar files to MP3 at a chosen bitrate and can fit, re-encode or strip tags. Sync should offer the same conversion choices, and running a sync again should resend nothing that is already on the player.

Today the sync subcommand in RunCli registers only `--dry-run`, `--verify` and `--recursive`. `PrepareSyncFiles` stats each source and records its own size, so a FLAC or WAV file would be compared against the player by its raw size. `SCliOptions` already has the fields `bitrate`, `fit`, `reencode`, `stripTags` and `noConvert`, which `put` fills. I mirror `put`'s wording on the sync subcommand. `--bitrate` is limited to the MP3 bitrates from 32 to 320. `--no-convert` excludes `--fit` and `--reencode`, as it does for `put`.

Making the options parse is not enough. Sync must predict the name and size each converted file will have on the player, so that a file converted earlier matches and is kept. With `--fit`, any lower bitrate has to count as a match, so that a second fitted run sends nothing. Because of that, matching uses `otherSizes`, and the conversion happens only just before each send. The music extension list also has to cover the formats that get converted. A test should check that a repeat sync with `--fit` sends nothing and that `--no-convert --fit` is rejected.